Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, a one-line function body sits on the same line as its signature, and a block of trailing comments is aligned one column off. Any run of the formatter rewrites these files, so unrelated edits pick up noise and review is harder. The files should be made to match the style exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

The data-directory test file has several lines that go well past the column width the rest of the code keeps to. The case entries for the writable build folder, the installed-but-writable prefix and the no-usable-HOME folder put the description, program folder, writable flag and environment on one line. The two XDG cases put all four environment pairs on one line. The `folders` set and the range-for over the three directories made on demand are also single lines that are too long. Nothing in these lines is wrong. They are just not in the formatter's output form.

The same holds for the files around it. In the implementation of `DecideDataDirs` and `FindDataDirs`, the `IsAbsolute` body shares a line with its signature. The demo-mugen `if` statement, the write-probe path and the final `DecideDataDirs` call with its getenv lambda are all too long. The trailing comments in the `DataDirs` struct are aligned one column further out than the formatter puts them. In the desktop program's entry file, `<QIcon>` comes before `<QFont>`. I am running the formatter over these files rather than hand-editing, so the result is what the tool produces and will not drift again.

I am deliberately not restructuring anything. I could split the table of `Case` entries into named constants, or add a helper to shorten the probe path expression. That would be a real code change hidden inside a formatting pass, and it would make review harder. Here every edit is whitespace, line breaks or include order. Once a case has to wrap, the formatter puts each field on its own line. I accept that even where a tighter hand layout would read well, because consistency is the point.

The reordered include is the one edit that is not pure whitespace. `<QFont>` and `<QIcon>` are independent Qt headers, so swapping them should not affect the build. The struct keeps the same member order and defaults, including `Portable = true`. Only the comment padding changes. The call in `FindDataDirs` keeps the same arguments in the same order.

No new test is needed. The existing `OneDecisionForEveryLayout` and `RealProbeAndFoldersMadeOnDemand` cases must still build and pass unchanged, which confirms the reflow did not alter any expected value or path. The check that matters beyond that is running the formatter in check mode over the tree afterwards and seeing no further changes. Other files may also need the same pass, so I will probably run it across the whole project rather than only these files.